The frame metrics and frame line style expose their border thickness under the misspelled field name `FramWidth`. This makes the code harder to read and search, and it does not match the rest of the frame vocabulary. The field should be named `FrameWidth` everywhere it is declared and read. Hit-testing and frame-line drawing must keep behaving exactly as they do now.

In this file, `HitTestFrame` reads `m.FramWidth` to inset the client rectangle from the left, right and bottom edges, below the title bar. `FrameLineStrokes` reads `style.FramWidth` in two places. One is the early return that skips strokes when the width is `<= 0`. The other is the round-window branch, which draws the inner `b` pixels only when the width is `> 1` and `DoubleFrame` is set. The problem is only the typo in the member name. Nothing in the logic is wrong.

I'm renaming the member itself rather than adding an alias or accessor. An alias would keep the misspelling alive and invite mixed use. The declarations of `FrameMetrics` and `FrameLineStyle` live elsewhere, and they have to be renamed in the same step or this file won't compile. I also need to search the project for any other `FramWidth` readers or initializers, probably wherever the structs are filled in. The other header is moving its shared enums into a vocabulary header at the same time, so the struct declarations may sit alongside those. Every comparison, bound and rectangle stays the same. Existing tests should pin down that the client-area hit rectangle and the round-window double-frame pixels are unchanged for widths of 0, 1 and 2.